Saving a trace or sequence needs a save-file dialog, but the UI services layer offers only message boxes and a beep. Code that wants to ask for a file name has to call into Qt directly. That ties it to a GUI, and neither batch runs nor tests can drive it. We want save dialogs to go through the same replaceable services as the messages. The dialog should be offered a title, a starting folder, a proposed name and a list of file types. A console run should cancel unless an answer was set up ahead of time, and tests should be able to script the answers and see what was asked.

Right now UiServices has two virtual functions, messageBox and beep. ConsoleUiServices writes messages to standard error and answers questions with a configured answer or the negative one. ScriptedUiServices records messages and answers them from a queue. Nothing here shows a file dialog. A save operation that needs a name has no way through this layer, so it can't be used in batch mode or under test. The fix is one more pure virtual, saveFileDialog. It takes a request describing the dialog and returns an optional choice, with nullopt meaning cancelled.

The request carries a title, a starting folder, a proposed bare file name, a list of filters and a selected filter. Each filter pairs its display text with its pattern, so the caller never has to rebuild Qt's "Text (*.ext)" filter strings or parse them back. The filter index is 1-based, matching how type lists are numbered. I make it an int in both the request and the choice. The choice returns the path as the user typed it, with the folder, plus the filter that was picked. I could have returned just a QString and made the empty string mean cancel. But the caller needs the chosen type to add the right extension, and std::optional makes cancel explicit. That's why optional is included.

Ownership of extensions and the overwrite prompt matters. If the dialog added a suffix or confirmed overwrites itself, the caller would do both a second time. I'm writing into the contract that the caller handles both. A Qt implementation therefore has to run with DontConfirmOverwrite and no default suffix. That Qt implementation still needs a look once it's written.

ConsoleUiServices cancels by default. setSaveFileAnswer presets one choice, and an empty path means none is set. The preset is used once: the implementation copies it, clears it and returns it. That way, if the caller refuses an overwrite and asks again, the same answer doesn't come back and loop forever. ScriptedUiServices records every request in saveRequests and pops answers from a deque. An empty queue cancels. queueSaveCancel pushes a default choice with an empty path, which also cancels, so a test can write a sequence like "cancel, then answer". queueSaveAnswer takes a path and a filter.

Every other implementation of UiServices, probably including a GUI one, now has to override saveFileDialog or it won't compile. Tests should cover a few things. The console service cancels when nothing is preset, returns a preset exactly once and cancels on the next call. The scripted service records each request's fields in order, answers from the queue, and cancels both on an explicit cancel entry and on an empty queue. The filter number it returns should be exactly the one that was queued.